The sink tests that check the sink's log are timing-dependent. They drain the log port for a fixed window, such as 500 ms or 100 ms, and then count lines, so a slow machine can miss a line or count too few. Each test also sets up its own log listener and level and resets logging by hand, which is skipped when an assertion fails early. The sink and target tests each keep their own helper for adding a loopback address, and the two behave differently. Log assertions should wait for the lines they expect, and the shared setup should live in one place.

Today this header gives the sink tests a `LogListener`. It binds a `UdpPeer` on port 19640, points `SysLogZarnith` at that port with `initialize`, and sets the level to `LEVEL_DEBUG`. Its `lines(window)` collects whatever datagrams arrive within `window`, and its static `count` counts them. Other tests skip this class and do the same work inline. The own-ports registration test drains for 500 ms. The management failure test polls `receive(100ms)` up to 50 times. Both reset `zarnith_log = -1` at the end, so an `ASSERT` that fires first leaves logging switched on for the next test. The stop-window test asserts "Nop SI clear:" on `lines(100ms)`, which fails whenever the line takes longer than that.

The root issue is that a fixed window answers the wrong question. A test wants to know that a given line has arrived, and, for counts, that nothing more is still on its way. I plan to build the sink-side wrapper on the shared log-datagram capture in the test support code. That capture records the lines and lets a test wait for a text, count it, look it up from an index, dump what arrived, or let the log settle. The wrapper keeps only what is specific to the sink: it initializes the product's log sender towards 19640 at a level that defaults to debug, and it resets `zarnith_log` in its destructor. The level has to be a constructor argument, because the management test runs at `LEVEL_ERROR`.

For the "clear" case I need a way to know that everything logged so far has arrived. Loopback datagrams keep their order. So the sink log can write its own note at its configured level and wait up to 5000 ms until that note shows up; every earlier line is then in the capture. Logging at `level_` and not at a fixed level matters, because the note must pass the same level filter as the lines under test. This barrier only works because `driver->run` returns after `nop` has logged, so I will say that where the barrier is used.

Some tests still need a short settle. Registering to itself must be counted exactly once, and the only sign of a wrong echo is a second line that comes later. There I wait for the first line and then settle for 500 ms before counting. The management test loops over several failure cases on one capture. Each case takes the current line count as its starting index and searches only from there, so one case's line cannot satisfy the next.

The local-address helper also needs a single home. This file adds the address with `ip -6 addr add ... nodad` and then probes until datagrams get through. The target tests use `addr replace` and do no probing. Both files will take `addLocalAddress` from the shared support header. Whether the shared version uses add or replace, and whether it probes, still needs a look, because the management test calls it once per case and an address left over from an earlier case must not make it fail. The local `UdpPeer::receive` that turned the source address into a port goes away, so the control test reads `sin6_port` itself through `ntohs`. The target's request loop can become a filtered receive on the base class.

A test should pin down exact counts once the log is known to be complete. "Socket Receive udp_cont:" should appear once after settling. "Nop SI add:::1,0" and "Nop remove si ::1,0" should each appear once. "Nop SI clear:" should appear once after the barrier. Each failure case should log its own text after its starting index, and a failed wait should print the captured lines to help diagnosis.